When an open/save file dialog or a message box closes, keyboard focus does not return to the window that opened it when no window manager is running, as on a bare X server. Modal forms already hand focus back this way. File dialogs and message boxes should behave the same, so the user can keep typing without clicking first.

Form::showModal records QApplication::activeWindow() before it runs its loop. Afterwards it calls activateWindow() on that window if it still exists, is not the form itself, and is visible. The comment there says a window manager normally does this, but without one nothing else would. QtDialogCalls::run executes the QFileDialog, and QtMessageBoxService::show executes the QMessageBox, and neither does anything like that. After either one closes, focus probably ends up nowhere on a bare server. I could copy the three-line check into both places. I would rather pull it into a small KeyboardReturn object that records the opener when it is built and has a giveBack() method. Form keeps its exclusion of itself by passing guard.data().

The order matters in each caller. The opener must be recorded before exec(), and giveBack() must run after exec() returns. In the file dialog, giveBack() goes before the alive check so it runs on both exit paths. In the message box, I store the result first, then call giveBack(), then return. Tests should pin down three cases. Closing either dialog puts activeWindow back on the opener. An opener that was hidden or destroyed in the meantime is not activated. A form is never reactivated as its own opener.